When the user stops an archive listing in the explorer window, the stop is treated like a failure. It may be reported as a damaged file, and the status line does not say the operation was cancelled. A user's own Stop should read as a cancellation, with no damage warning and a clear status message.

In the OneOperationAtATime test, the listing is stopped through frame_->GetListView()->RequestStop() during listing. The test already checks that OpenArchive returns non-zero, that the frame is no longer busy, that no archive path is kept and that the list is empty. It does not check how the stop is reported to the user. A stopped back end probably returns the same kind of non-zero code as a real fault, so the listing path likely runs that result through the same reporting as a broken or damaged archive. I need to look at where the frame turns the listing result into a warning and a status text.

The fix should tell a stop apart from a failure by the stop itself, not by the numeric code. That matches the extraction and test flows, where a stop gives TXT_OPERATION_CANCELED and no error box. I also have to make sure the password and reopen logic are not touched on a stop. In the test I'll pin two things: warnings_ stays empty, and status bar field 1 reads "User Has Canceled Current Operation!".